The obtool subcommands each repeat the same small chores. `find` carries its own private parser for the bw1/bw2/bw3 game word. It also checks on its own that the named path is a folder holding that game's OB files. `diff` loads its two files and words its own "two generations" refusal. Other commands that need the same steps would have to copy this code again, and the copies could drift apart in what they accept and how they word errors. I want these steps shared so every command behaves the same way, while `find` and `diff` keep their current output and exit codes.

Today `RunFind` turns `--game` into a generation with a local `ParseGame`, which compares the word against "bw1", "bw2" and "bw3". It then calls `IsFolder`, collects the paths from `GameFolderFiles(folder, *game)`, and calls `HoldsOBFiles` with `GenerationLabel(*game)`. It returns `kExitFailure` if either check fails. `RunDiff` calls `LoadOBFile` on both positionals and compares `Generation`. If the two differ, it writes a message naming both files and their labels, ending in "only files of one generation compare", and returns `kExitError`. None of this is specific to `find` or `diff`, so it belongs beside the other file and table helpers.

I am moving each piece next to the code it resembles. The game-word parser goes into the tables code as `ParseGameName`, alongside `ParseTableName`. It builds "bw" plus generation+1 for `kBW1`, `kBW2` and `kBW3`. That only matches the old words if those constants are 0, 1 and 2, so I need to confirm their values. The folder check becomes `IsGameFolder` in the OB file-access code. It does exactly what `find` did inline, in the same order, so the messages stay the same. Two-file loading becomes `LoadFilePair`. It takes a tail string so that each caller can finish the mismatch message its own way. `diff` passes "only files of one generation compare", which gives the same text as before.

I considered having the helper return an exit code instead of a bool. I am keeping the bool because `find` maps failure to `kExitFailure` and `diff` maps it to `kExitError`. Each caller should keep that choice. `LoadFilePair` still reads `positionals[0]` and `[1]` directly, as `RunDiff` did, so the positional count check in the caller must stay in place. The file-access header now pulls in the command-line header for `CommandLine`, and its source needs the game-folder and generation headers.

Tests should pin down several cases. An unknown or missing `--game` still gives the "--game bw1|bw2|bw3 is needed" error with `kExitError`. Each of bw1, bw2 and bw3 is still accepted. A non-folder, or a folder lacking the game's files, still gives `kExitFailure`. A cross-generation `diff` prints exactly the old message and returns `kExitError`.